The digit-place headings (分 角 元 十 …) under voucher amount columns are unreadable. They are crammed one character per narrow cell in a tiny face, so nobody can tell the places apart. The header should show legible place names over their own cells, with the cell lines still visible.

Today TVoucherHeader::sizeHint doubles the default height (minus 2) when twoLines() is true. paintSection splits the rect in half, with the title on top and the digit places in the bottom half. paintVoucherPlaces draws the names through paintVoucherCells in a 9-pixel face, one per cell. A legible character is wider than the nine-pixel cell, so the fix on the drawing side alternates neighbouring places between two rows. That gives each name two cells' width and keeps the cell lines visible beside it. The places area is then two fixed-height rows, not half the header.

So I size the header as the default height plus 2 * kVoucherPlaceRowHeight. In paintSection I give the bottom rect exactly that height and the title whatever remains. I do not halve the rect: halving would tie the place rows to the font height of the title. A test should check that sizeHint grows by exactly two row heights, and that the title and places rects together cover the section without overlapping.